Tests and other outside code can reach into the viewer's state and change it at will. One build test even marks the view as ready by writing a flag directly, because no view could be applied from the window yet. The progress markers are bare integers: a grid is "0", "1" or "2", and nothing says that 2 means an older grid replaced by a newer one. I want the window to expose its state for reading only, and progress to be stated as clear yes/no answers and named grid stages. Failure injection for drawing steps should go through the window's session rather than a separate steps object.

Today `state()` on the window hands out a mutable `ViewerState&`, and several tests wrap it the same way. Progress is kept in `state().flags`: `viewReady` and `contourReady` are compared against 1 or 0, and `mapGridState` is an integer. Reading the build tests, 1 marks the grid currently in use, 0 marks no grid, and 2 marks a grid set aside because the other kind was built after it. In this drawing-flow test, `failStepsStartingWith` installs a hook through `window_->steps().setHook(...)`, and the out-of-memory test clears it again with an empty hook.

The cause is that the state has no guard around it. Any holder of the reference can flip a flag, and the build test does exactly that with `flags.viewReady = 1`. This lets a test reach a state the UI could never produce. It also means that "ready" is whatever the last writer decided, not something derived from what was actually done. The bare numbers also hide meaning: `mapGridState, 2` is hard to read in a test.

I am making the window hand out only `const ViewerState&`, and putting progress behind read-only queries: `progress.viewReady()`, `contourReady()`, `modelReady()`, `modelComplete()`, and `mapGrid()`/`sectionGrid()` returning `GridState::None`, `Current` or `Superseded`. I could instead keep the ints and add named constants. That would still leave the fields writable, and it would not stop a test from poking them. A const reference closes that route. Where a test needs a view, it now gets one through the UI, as the build test does by typing a scale of "1" into `txtSca`. The step hook moves to `window_->session().setStepHook(...)`, which seems to fit the wider move to a session object; the preload test now passes `SessionOptions` and no longer wraps the dialogs. Whether any production code still writes the old flags needs a look.

Some edge cases have to keep their meaning. A scale of "0" stops drawing but leaves `viewReady()` true. A contour range with one level turns `contourReady()` false and disables `cmdContour`. A map drawing that runs out of memory must leave `mapGrid()` at `Current`, keep the old picture and figures, and restore the cursor. Clearing the hook afterwards must make the window usable again.

In this file, the tests should pin the same behaviour under the new names. The view presets give a ready view and enable the map and grid commands. Contours become ready and then unready as levels change. The failed drawing keeps `GridState::Current`. After the hook is cleared, a redraw produces a new picture with exactly one message. Other test files change the same way: the build test checks that building a section grid makes the map grid `Superseded`, and that rebuilding the map makes the section grid `Superseded`.